When several plugin JSON texts are read at once on background threads, the GUI starts slowly. Today each reader turns every distinct key of a text into an identifier through JUCE's global string pool, and it does this once per text. A list read in parts on several threads therefore takes the pool's single lock many times for the same keys. The message thread takes that same lock for every colour and property it sets while building an editor, so the editor waits. Background reading should stop competing with the GUI for that lock, and parsed results must still match JUCE's reader exactly.

Right now KeyCache, which is per text, fills an empty slot by building a juce::Identifier from the key's UTF-8. Each new key in each text therefore goes into the global StringPool under its one lock. That lock is shared with everything on the message thread that names a property. When a list is split across threads, the same few hundred keys go through that lock once for every part. I want a process-wide map from key text to Identifier, kept behind KeyCache. Readers check it under a shared lock and only go to the pool on a miss. A map per thread would still pay once per thread, and interning everything forever would grow without limit. So I cap the map at MAX_KEYS entries and skip keys longer than MAX_KEY_BYTES. Those keys go straight to the pool, as they do today.

The first edge case is a race on a miss. Two threads can both build the identifier and both try to insert. emplace just keeps the first, and both identifiers come from the same pooled string, so either one is correct. I build the identifier outside the write lock so the pool's lock is never held together with mine. Destruction order also matters: the held identifiers must not outlive the pool. I make the singleton's constructor take StringPool::getGlobalPool(), which probably forces the pool's static to finish constructing first. Separately, the library code names "name" and "user" by string literal, and each such call goes through the pool. Those should become static identifiers, and the reader's header comment should describe the new lookup.

A test should run several threads at once over texts that share keys. Together the texts should also have more keys of their own than the cap allows, plus keys too long to keep. Every result must equal what JUCE::parse gives, with no error.